The options dialog has no way to choose the program's interface language. Today the language only comes from the settings file at start-up. Users want a language list in the options dialog, below the port selection. Their pick should be saved to the settings file so it applies on a later run.

Right now the TSettingsForm constructor stacks the port row, the advanced checkbox and panel, and the buttons in a QVBoxLayout, and it knows nothing about languages. Language selection lives in the app layer: main calls CheckLanguageSupport and SwitchLanguage. The list widget belongs in the common UI code, so the link dialog should not build one. I will give the dialog a slot for a widget that main supplies. I reserve an empty QHBoxLayout row, kept as m_languageRow, directly under the port row. addLanguageList then reparents the widget, sets the object name "LanguageCmBox", adds a "Language:" label and adds the list with stretch 1. A forward declaration of QHBoxLayout keeps the header light.

The row stays empty if no list is ever added. Calling addLanguageList twice would probably add a second label, so main must call it only once. In main I keep the LanguageSwitch that SwitchLanguage returns and pass it to the LanguageBox. A pick from langIdChosen goes into store.settings().langId, which is written when the program closes. A test should check that the widget ends up parented to the dialog, has the expected object name, and sits in the row below the ports.